Loading a catalogue currently starts extra threads in three places: it sorts big catalogues on two threads, decodes large content files on two cores, and offers a warm-up that opens the collation and asks the system to pre-read the disc files. I want loading to run entirely on the calling thread, with no helper threads and no read-ahead hints. Sorted order, duplicate handling and the choice of which file's error is reported must not change.

In `LineCollator::SortUnique`, anything at or above `kParallelLines` (20000 lines) is split in half. The second half gets refs built and sorted on a `std::thread` using a collator from `ucol_clone`, while the first half is sorted on the caller's collator. The halves are then joined with `std::inplace_merge`. This brings in a thread, a clone whose failure throws "ICU cannot clone the collator", and two collators that must agree on order. I am collapsing it to the path small inputs already take: `MakeRefs` over the whole range, then one `std::sort` with `RefLess` on `collator_`. Because both halves used the same ordering, the result before deduplication should be the same sequence, up to the order of equal elements. The step that keeps unique lines then runs as before, so its handling of equal keys is worth checking. The clone error path disappears, and `<thread>` is no longer needed here.

In the same spirit, `ReadContentFiles` drops the `kParallelDecodeBytes` helper thread and its atomic counter in favour of a plain loop in file order. Errors are still rethrown from the first failing file, so what the user sees does not change. `WarmUp` goes too. Its callers at startup probably still need updating, and I still need to look for them. A test should check that `SortUnique` gives identical output just below and above 20000 lines, including duplicates, and that the first failing content file's error is the one reported.